Function definitions across the project put the opening brace on its own line. Long expressions are also wrapped unevenly, with binary operators sometimes leading the continuation line. We want one consistent formatting style everywhere so that reviews show real changes instead of brace and wrapping noise. Behaviour must not change.

In this file, CategoryCodes::cutName and GetMaxNum open their bodies on a separate line. The warning in GetMaxNum about running out of category codes is split across two lines, with .arg(CategoryCodes::MaxPart) hanging under the string. The sibling indicator command and editor sources have the same habits, and so does the indicator editor test: constructors with an empty body spread over several lines, and || or + starting a continuation line. I will apply the formatter's rules everywhere rather than tidy one file by hand, so the style stays the same across sources and tests. That means attached braces, empty bodies collapsed to {}, operators kept at the end of the line, and a wider column limit.

This is whitespace only. I must not touch the SQL text, the Chinese message strings, the GbkLeft call, or the MaxPart check and its return {}. The existing tests, including the indicator editor test, should still pass once reformatted, since no logic moves.